Some code in this file and related parts is badly formatted. The lambda arguments passed to d.startRecipeJob are indented to a different column than their opening parenthesis, and a short move() call is wrapped when it does not need to be. The wanted result is formatting that matches the project's formatter, with no change in behaviour, so that diffs stay clean.

In LensWindowPart, ShowCameLensModel splits the changelensWindow->move call across two lines. The continuation line hangs at an odd column, and the whole expression would fit on one line. In ChangeCameLensModel, the lambda passed to d.startRecipeJob is indented two columns short of the first argument. The argument probably kept its old indentation after the call was renamed to a longer name, so it no longer lines up. Sibling parts such as DateWindowsPart and MetadataMenusPart have the same misalignment around startRecipeJob and connect calls, so I am reformatting those files too.

This is whitespace only. I join the move expression into one line and shift the lambda body so it aligns under the first argument. Captures, statements and control flow stay exactly as they are. I am not restructuring anything, because mixing logic changes into a formatting pass would hide them. No new test is needed. A build plus a formatter check that reports no further differences is what I rely on.